Looking up widgets by name in the UI container walks every form's whole tree on each call, and that is slow when lookups are frequent. Lookups should be fast. They must still give exactly what a walk finds, in the same order, after widgets are added, deleted, renamed or moved, or forms are removed.

I want FindWidgets(name) to answer from a cached name index. That is only correct if the container learns when a form's tree changes. Today QKxFilter::eventFilter handles ChildAdded the same way as DynamicPropertyChange and ActionAdded: it only passes the event to the level gate. ChildRemoved is not handled there at all. So the directory never hears that a widget joined or left.

I will have ChildAdded and ChildRemoved call m_directory->WidgetTreeChanged whenever there is a directory and the child is a widget. For an add it passes the widget, and for a remove it passes null. ChildAdded then falls through to the gate as before. ChildRemoved returns false early, so the gate sees nothing new. This keeps the filter free of any knowledge of the index. The base directory gets a no-op virtual WidgetTreeChanged, and the container overrides it to drop the index. The container also puts its own filter on widgets that join, because the shell's filter is probably not on them. Renames are caught through objectNameChanged. I can only read the child's type with isWidgetType here: on ChildRemoved the object may already be partly destroyed, so I do not cast it. The test should compare FindWidgets with a fresh walk after each kind of change, including a widget added under a widget that joined later.